Loading the parameters twice in a row currently has no test that says what should happen. It should not start a second, competing read of the configuration. The read that is already in progress should simply send its current chunk again, and it should finish once, with one data signal. When a write fails after its retries, the caller needs a signal that names the command that failed, not only the generic reload time-out. The time-out tests also wait only 60 ms per packet. That is tight enough to be at risk of firing early on a slow or busy machine.

The engine tests drive a transfer object against a virtual unit. They use kFastTimeoutMs, now 60, as the per-packet time-out wherever a case waits for time-outs to happen. faultsAndRetries counts time-outs exactly: it registers one ignoreMessage per expected "recive data timeout" line and checks the packet count. So one spurious time-out, caused by a slow scheduler and not by the fault being injected, would probably break the case. I am raising the constant to 300. The cases that rely on it get slower, but they should stop failing at random.

In faultsAndRetries the only failure signal checked today is reloadTimeOut. I also want to spy on requestFailed. It should fire exactly once when the write does not succeed and never when it does. On failure, its first argument, read as a CmdCode, must be CMD_SET_SOURCE. That ties the failure to the command the caller sent. Whether the transfer emits this signal on that path still needs to be confirmed in the engine itself.

The main new case is a second background read issued while the first is still pending. The unit is set not to answer, and CMD_READ_CONFIG is read twice in background mode with a nullptr buffer and a long 5000 ms time-out. There are two obvious alternatives. The engine could refuse the second call, or it could queue it as a separate request. I prefer neither. The caller is really asking to load the same parameters again, so both read calls should return true, and pendingRequestCount should stay at 1. The second call should cause a resend of the current chunk, so after QTRY_COMPARE the unit has received exactly two packets. Both must carry a chunk header whose wordOffset is 0.

There is an edge case in how the two copies of that first chunk get answered. Both replies for offset 0 arrive. The first one advances the read. The second is out of step and has to be ignored, not counted twice. A reply at offset 10 then completes the read, which is probably the whole 80-byte request at 4 bytes a word. After that, dataRecieved must have fired exactly once and nothing may remain pending. The test feeds these replies straight through doDataRecieved. That keeps the order fixed and does not depend on the unit's timing.

The new case has to be declared among the private slots, next to the other out-of-step tests. The engine itself probably needs a check in read for an existing background request with the same command. A separate change in main replaces the mistyped-simulate check with a flag that attachVirtualUnitFromArguments fills in. That only relates to these tests through the shared virtual-unit setup, and needs nothing more here.